The Builder's undo history lives and dies with the Builder page. The shell makes a fresh page each time the Builder is shown, so switching away and back throws away every undo and redo step. The page also only learns of changes that the host reports back to it one by one, so the exam can change some other way and leave the page showing stale rows. I want undo and redo to belong to the exam being edited and to survive the page being rebuilt. The page should keep its title and rows in step with the exam whatever changed it.

Right now BuilderView makes its own QUndoStack in its constructor and keeps a BuilderEdits set of lambdas that forward each step to the host through onTitleChanged, onQuestionInserted, onQuestionReplaced and onQuestionRemoved. The host applies the change to its state and then has to call questionInserted, questionReplaced or questionRemoved back on the page. For anything else it calls refresh(). The page also keeps title_, its own copy of the title as last reported. So the undo history is owned by a widget the shell throws away each time the Builder is shown. The exam's truth is split between the host's state and the page's mirror of it, and that round trip is easy to get wrong.

I'd rather not keep patching the callback protocol, for example by handing the stack to the host. The cleaner fix is to move the exam into an ExamDocument that owns the exam and its undo history. Every edit becomes a command on it, and the document tells its subscribers what changed with an ExamChange. The page takes an ExamDocument& in Inputs in place of the const Exam& and the four callbacks. It subscribes in the constructor, keeps the subscription id in subscription_ so it can unsubscribe when it is destroyed, and handles examChanged by updating the one affected row or the title. Its undo and redo buttons and keys go to the document through private undo() and redo(). Their enabled state should come from the document, not start out false, because a new page can open with history already in place. The list model is built from a snapshot of the document. title_ goes away, and titleBurst_ is taken from the document's newBurst() so a run of keystrokes still merges into one step. Finishing the edit should start a new burst.

Other code has to move with this. The shell subscribes to the document for its own bookkeeping. The draft saver reads snapshot() in place of the hold-and-take copy dance. The header drops its builder_commands include and the forward-declared QUndoStack. The builder command code probably needs a look to see whether anything still uses it.

The tricky cases are a change that lands while the modal question editor is open, which could shift the index being edited, and a page opened on a document that already has history. Tests should open the page on a document, make edits, rebuild the page with openPage, and check that undo still works and that the buttons are enabled to match. They should also use whileEditing to change the document during an edit and check that the page neither corrupts the wrong row nor throws: any failure should come out as a notice. Each subscriber notification can be counted to confirm that every edit is exactly one change.